The session test and the console module test each keep their own copy of the sample-drawing helpers: the sample file's path, and reading the radius of the drawing's first circle. The copies already differ in small ways. Both tests should share one definition, so the helpers cannot drift apart.

Today the session test has an anonymous namespace with two helpers. `samplePath` builds `QD_SOURCE_DIR` plus "/drawings/sample.dxf". `fileRadius` reads the file through an `OdStaticRxObject<OdDbHostAppServices>`, casts `entityAt(4)` to `OdDbCircle` and returns -1 on `OdError`. The console module test repeats `fileRadius`, but converts the path with `od()` instead of `toStdWString`. It also carries `drawingRadius`, a `setRadius` that edits DXF group 40 through the tags, and `samplePath` as a private member.

I'll move all of these into one shared `SampleDrawing.h` that both tests include. The functions are probably best made inline, since each test builds into its own executable. The header then owns the Db includes, so the session test no longer includes `DbDatabase.h` and `DbHostAppServices.h` directly, and the console test no longer includes `DbDxfTags.h`. I still need to check that the member `samplePath` going away leaves every call resolving to the shared free function. I also need to check that both test targets can find the header. The behaviour should stay exactly as it is: -1 for an unreadable file, and the fifth entity taken as the circle. So the existing session and console tests, unchanged, are what show that nothing moved.